Route state and macro recording are each checked in two places: the route tests drive whole routes through the simulator to see which levels end up in the route state and whether a route gets recorded, while the serial link reply tests already send routes through the same simulator with every kind of answer. When the reply handling changes, both suites need the same edits, and it is unclear which one owns the behaviour. Each behaviour should be pinned in one place, next to the reply handling that decides it, and the route tests should keep only what is theirs.

The route tests hold two data-driven cases that really test reply handling. routesAreRecordedWhateverTheOutcome sets MacroRecording, sends SendRoute(2, 5, 9, 1) and expects one RouteRecord in RecordedRoutes whether the route is acknowledged, refused with code 21, meets a switched-off router, or hits an unavailable port. routeStateFollowsAcknowledgedLevels calls RouteCrosspoint on router 1 and checks that Video and Audio follow the level only when the answer is "ack", with the earlier 7 kept on "code:21" and "silent". Both repeat work the link tests' replies case already does, since it sends a route for every answer the simulator can give.

I am widening replies instead: it gains level, video and audio columns, seeds router 1's RouteState(2) with 7 before the route, and covers acknowledgement on video only, audio only, and both levels, plus refusal, silence, a leading zero byte, extra bytes after the ack, refusal before an ack, and a reply inside the timeout. Its comment also states that recording notes the route whatever comes of it. That covers every row of routeStateFollowsAcknowledgedLevels and gives more answer shapes than the route test had, so I can drop that test here. Doing it the other way round, by growing the route tests, would put reply parsing in a file about taking routes from the grid.

The recording test has two rows that are not answer shapes: "router switched off" (simulator started with "--routers 0,1") and "port unavailable" (CommPortName COM2, linked to a missing path). The replies case, as far as I can tell, sends to router 1 on an open port, so those two paths still need a look to make sure the recording check there, or some other test, reaches them before I remove the whole test. I should not lose the guarantee that a route is recorded even when the port cannot open.

In takeRoute I also drop the two checks that state(3, 2).Video() and state(1, 0).Video() stay -1. They pin the same level rule as the removed state test: an audio-only or refused route must not touch video. That rule is now tested in replies with a seeded 7 that would show any unwanted write, which is stronger than comparing against the untouched default. The takeRoute checks that remain, the redrawn columns and the levels the grid sends, stay as they are.

What the tests should then pin down is clear: replies, for each answer and level, fixes the failure result, the status messages, and both route-state levels, and the recording claim holds for every verdict. The route tests keep what belongs to the grid and the router table, such as which column is redrawn and which router and output a click reaches, and leave the meaning of a router's answer to the link tests.